Open day planners are tracked through free functions and a global list, such as FindDayPlanner, RegisterDayPlanner and CloseAllDayPlanners. Callers and tests reach into that hidden state directly. We want the open planners owned by one host object that every caller goes through, so that ownership is explicit and the state is easier to reason about.

Today this main-frame command test includes planner/DayPlannerList.h and calls the free FindDayPlanner(2024, 3, 20) to get the planner that OpenDayPlanner just opened. Then it activates that planner's window and checks it. The list of open planners is being moved behind an accessor, planner::ThePlannerHost().DayPlanners(), which offers Find, At, Open, Register, Unregister, Clear and CloseAll. The old free functions go away, so every caller has to move, and this test is one of them. I'll include PlannerHost.h instead and call Find through the host. I'm not keeping thin wrappers around the old names, because that would keep the global-style entry points alive.

The test's meaning stays the same. It opens the 20 March 2024 planner from the month view, then looks it up by date. It asserts the planner is non-null and that it becomes the active window before Next/Previous are exercised. What it should pin down is that a planner opened through the month view is visible through the host's list. That shows the view and the host share one list, not separate ones. Other callers, such as MainFrameHost and the print, backup and week tests, need the same switch.